The tree and filter lists in the Quorvel window have two sources for their enabled and visible states. The toolkit port's setters apply them, but the window also copies them from the list itself whenever the list's state changes. That copy can undo what the port last set, leaving the widget out of step. Only the port should decide these states; the lists should still follow the logic's selection.

Right now FollowListState connects each model's listStateChanged signal to a lambda. That lambda keeps a shared Shown record of the list's last visible and enabled values. When list.Visible() or list.Enabled() differs from the record, it calls view->setVisible or view->setEnabled, then updates the view's current index from list.Selected(). The record only tracks the list's own values, not what the widget holds now. Suppose the port hides or disables the view, and then the list's own flag changes for any reason. The lambda then overwrites the port's choice. This is a second writer racing the port. The "setters stay in charge otherwise" comment admits the overlap without removing it. I could try to reconcile the two, for example by comparing against the widget's state. But that still leaves two owners. The cleaner fix is to drop the mirroring altogether and let the port's setters be the only path for these states. I still need to confirm those setters reach tree_ and filters_.

What remains is only selection following, so I rename the helper to FollowSelection in the class declaration and at both constructor calls. I also drop the shared state, which is no longer needed. I should search for any other caller of the old name. A test should show two things. First, after the port disables or hides a list, a later change to the list's own enabled or visible flag, or to its selection, leaves the widget as the port set it. Second, a selection change from the logic still moves the view's current index.